The main window builds and wires its own copy of the timeline's right-click menu, and it also catches tapping keys from the text pane and the scroll box through its own event filter. The timeline therefore has two owners for its menu and two routes for its keys, which makes both easy to get out of step. The timeline should own its popup and its tapping-key route alone. Every menu action the window still builds should also be findable by a stable object name, so tests and scripts stop depending on the window's member pointers.

Today buildPopupMenus creates PopupMenu with eleven timeline items (block begin/end, block begin to end, select all, copy, cancel and delete block, add/edit/delete lyric, clear all lyric). It connects only popClearAllLyric here, and setupTiming connects the rest to TimelineEditor and passes the menu to the timeline through setPopupMenu. Keys take a similar detour. buildComponents installs the window as an event filter on m, and eventFilter sends KeyPress events from ScrollBox1 or m to mKeyPress, which converts them with TimelineWidget::tapKeyCode and forwards them to tapSync. The window is a middleman for things the timeline and the tapping controller already know how to do.

I want one owner for each. The popup goes away from the window entirely: the PopupMenu and pop* members, their construction, and the connects in setupTiming. The timeline's own popup has to offer the same commands, including clearing all lyric, which the window currently wires to menuClearLyricClick. I still need to confirm the timeline side provides each of them. For keys, setupTiming builds one lambda that calls tapSync->mKeyPress. It becomes timeline->keyHandler and also feeds a small filter object, TapKeyFilter, parented to m. The KeyPress branch in eventFilter, the m->installEventFilter call in buildComponents, and mKeyPress itself then all go. Capturing tapSync by value in the lambda avoids holding this. The old mKeyPress guarded against a null tapSync. The new lambda does not, so I should make sure tapSync is set before setupTiming installs it, which is probably already the case since the timing setup creates the controller.

I could have kept mKeyPress as a thin wrapper and only changed what calls it. That would leave the window's event filter still sitting on the text pane, and the ScrollBox1 check would stay as a second way in. Giving the timeline a keyHandler and putting a dedicated filter on m means each key source has exactly one handler, and the window's eventFilter goes back to resize, focus and mouse chores. I need to check that ScrollBox1 key presses now reach the timeline's handler. Otherwise tapping from the scroll box would silently stop working.

With the popup actions gone as members, tests can no longer write w->popDeleteLyric. The robust way in is object names. addItem gains a name argument and calls setObjectName on every action. N27, actSettings, PopupMenuText and its five items get names set by hand, because they do not go through addItem. For menu-bar actions I use the same string as the member name, so a search by name matches what the code calls the action. The timeline popup's items are found by whatever names the timeline gives them. The tests use "addLyricMenu", "editLyricMenu", "deleteLyricMenu", "deleteBlockMenu" and "menuClearLyric".

Edge cases: hidden items in addItem still get a name, because the name is set before the hidden branch, so scripts can find them even without a shortcut. The name is Latin-1, which is fine for ASCII identifiers. Passing the name before the caption changes the signature, so every caller has to be updated at once. The header declaration with its defaults must match.

Tests should move to the helpers in windowfind.h, using timelinePopup to hide the menu and popupItem or named to fetch actions. The undo test must still show each popup command as a single undoable step. The clear-lyric test must show that both the popup's clear item and actClearLyric empty the lyrics and reset blockBegin and blockEnd to -1. It is also worth pinning down that a tapping key typed in the text pane still reaches the tapping controller through the new filter.